FitterState is one flat struct. The fields that describe the loaded network (port count, data type, symmetry flag, sampled data, element table) sit alongside the settings, the scratch fit workspace and the error slot. This makes it hard to tell what a fit reads from what it may change. I want the state split into named groups: the network description together, the scratch workspace together, and failure reporting on its own. Every test and tool that reads the state needs to keep working after the split.

Today the tests and tools read network facts straight off the state: s.portCount, s.dataType, s.symmetric and s.data->points(). The fitting code reads scratch data such as fit.working, fit.pivoting and work.max_rows() from the same flat level. It also records failures through state.error.Record. Nothing marks which of these are fixed inputs and which are mutable scratch. I am moving portCount, dataType, symmetric, data and elements under state.network, and fit and work under state.workspace. The first failure code goes into a FitReport's firstFailure, which is set only if it is still empty. That keeps the first failure rather than overwriting it. I am not adding accessor functions on FitterState as a compatibility layer. A plain nested aggregate keeps field access cheap and makes the grouping visible wherever a field is used.

This file's tests only read or poke the state. The mutual-conductance test sets state().network.symmetric to false to check that the DC mutual conductance is refused for an asymmetric model. The measure dump walks network.data and passes network.dataType and network.symmetric to PassivityMeasure. Every other reader has to follow: the benchmark tool's RelativeRms, Dump and Tiled, the real-file fitting test, and the fitter internals such as ClearModel, CommonOptions and EntriesOf. The existing assertions should pass unchanged, since only the paths to the fields move. The conductance values, the dump output and the error tables should all stay the same.